The server only speaks plain text today, so every student's password and file crosses the campus network in clear. I want it to speak TLS 1.3 on its usual port. A new data folder should get its own key at `init`, and a folder made before keys existed should get one the first time it is served. A campus that has its own certificate should be able to pass it with `serve --cert` and `--key`.

Administrators need the key's fingerprint for the clients' `ServerKey=`, so `init` prints it and a `show-key` command prints it again later. Plain-text clients are refused unless `--allow-plain` is given.

Right now `Init` only calls `InitDataFolder` and optionally adds demo data. `Serve` checks that the folder is a data folder and parses the quota sizes, then takes the serve lock and serves. Nothing in this entry point knows about keys or certificates. The connection code reads the request line straight off the TCP socket. Clients therefore have nothing to pin and nothing to encrypt with. What I am adding here is the administrator's side of this: making the key, pointing the server at it, and reporting the fingerprint that clients pin.

I am choosing one port for both TLS and plain text rather than opening a second TLS port. The server tells them apart by peeking at the first byte: a TLS handshake record starts with 0x16, and no request line does. Existing firewall rules and client settings keep working. Refusing plain text is then only a question of options: without `FAllowPlain`, a plain connection gets the "refused (plain text: this server takes TLS only)" outcome. The reply is sent only for change commands. A plain LOGIN that is allowed gets ", plain text" added to its logged outcome.

For the key itself, I do not want to require a campus certificate. A self-made key per data folder, pinned by fingerprint on the clients, is enough. `EnsureServerKey` makes one only when none exists. So I call it from `Init` and again from `Serve` when no `--cert` is given, and that second call covers folders made before this feature. When it does make a key, I print where the files went and the SHA-256 fingerprint, with a pointer to `ServerKey=` in `setup.ini`. The pointer matters because the output of a first serve may be the only place an administrator sees it.

There are several edge cases.
- **`--cert` without `--key`, or the reverse:** either half alone is meaningless, so `Serve` rejects it with "--cert and --key go together" and exits 1. It does this right after the folder and quota checks, before a key is made or the serve lock taken.
- **Default key files:** when neither is given, I fill `FCertificate` and `FKey` from `DefaultKeyFiles`.
- **`--allow-plain`:** this earns a warning on stderr at startup, so the choice is never silent.
- **`show-key`:** `DIR` stays required for symmetry. With `--cert` it prints that certificate's fingerprint and does not check the folder. Without `--cert` it returns 1 if `DIR` is not a data folder, the same way `Serve` does.
- **Missing or unreadable certificate file:** probably `ServerKeyFingerprint` or `MakeTlsContext` throws. I still need to check how `main`'s error handling reports that.

Around this entry point, `TServerOptions` gains `FCertificate`, `FKey` and `FAllowPlain`. The server builds one TLS context from them and shares it read-only across connections. The connection loop gains `StartTls`, a `ReadLine` that works over either stream, and a `Finish` that awaits the TLS close. On the client side, `TYunClient` gains a `Connect` that consults `ServerTrust` and falls back to plain only where the trust settings allow it. The test harness server pins the key from its init into the process's trust and exposes `FAllowPlain` for raw-socket tests.

Tests should pin down the following:
- `init` prints a fingerprint, and `show-key` on the same folder prints the same one.
- Serving a folder that has no key creates one.
- `serve` with only `--cert` exits 1.
- A plain request is refused by default and served with `--allow-plain`.
- A plain LOGIN shows up in the log marked as plain text.
- A TLS client that pins the printed fingerprint logs in normally, and one that pins a different key is refused.